The raw decoder's black/white level test builds its shifted-range and dark mosaics by hand. It repeats the flat fixture's size, pattern, sample formula, black level of 256 and white level of 4095 as bare numbers. If the shared flat fixture changes, these copies drift and the comparison quietly stops testing the same scene. The cases should derive from the shared fixture so they stay in step with it.

The test first decodes a flat mosaic. It then compares that result with a mosaic built by a fresh MakeMosaic call: 32 by 24, RGGB, samples computed as Flat minus 256 plus 1256, black set to 1256 and white to 4095 plus 1000. The "dark" case builds yet another 32 by 24 RGGB mosaic filled with 200, with black 256 and white 4095. All of this restates what FlatMosaic() probably already sets up. Only the offset of 1000 and the value 200 are the real content. I would rather start both cases from FlatMosaic(). For the shifted case I add 1000 to every sample, to black and to white. For the dark case I overwrite every sample with 200 and keep the fixture's levels. Rewriting MakeMosaic calls with named constants would still duplicate the fixture, so I am not doing that.

The edge cases are uint16 overflow and the dark premise. Samples should sit at or below a white near 4095, so adding 1000 stays far under 65535. The dark case only holds while the fixture's black level is at least 200, which I should confirm in FlatMosaic. The test still needs to pin two things: equal decoded pixels for the shifted range, and Grey(0) at (10, 10) for the dark mosaic. In the refusal test I also drop the comment saying the budget is checked before decoding. The assertion only checks the OutOfMemory status, not the order, so the comment claims more than the test proves.